When an Excel sheet is imported into a bill or list grid, the import gives too little account of what it did. Rows dropped by the template rules disappear without a word. Formula cells whose result the workbook never stored arrive as empty or 0 and overwrite what the user typed. Texts too long for their field are cut only at save. The import should keep such cells unchanged, cut long texts to the field in the grid itself, and afterwards tell the user which cells and rows were left out, cut or skipped, and why. Two smaller fixes are also wanted. 自动设置 should recognise a header written without its "(元)" unit. The sub-item mapping should show the detail grid's captions while still loading mappings saved under field names.

Right now RunImport hands back an ImportResult holding a status and the processed and imported counts, and nothing else. The tender-side template-one test shows the gap. It confirms that only 土石方工程 and 砌筑工程 came in, but the user is never told that rows 5, 7, 12 and 14 were dropped as bill items (a serial and a unit) or that row 6 was dropped because its code is not an integer. The in-memory Sheet helper used by the tests can only place plain texts. It has no way to describe a formula cell whose cached value the file lacks, so that case cannot be tested at all.

The root problem is that the importer treats every cell as a known value. LibreOffice workbooks can store a text formula with no result (.xlsx) or with a result of 0 (.xls). Reading that as "" or "0" replaces the user's own entry with nothing useful. My plan is to have the workbook mark such cells as unknown and make the importer leave the target cell alone, recording a name like "第2行B列（项目名称）". If the unknown cell is one the row's kind depends on (serial, unit, code, name, quantity or kind), the row cannot be classified. It is then skipped under its own rule rather than guessed. I considered importing the formula text, or treating the cell as empty, but both corrupt data the user already has. I will extend Sheet to take a list of (row, column) pairs to mark unknown and to call Finish, so the tests build the same workbook state a loaded file would.

Long texts need the same treatment. The project file keeps GBK bytes, so a text that fits in UTF-8 characters can still overflow the field, and today it is cut silently only on save. I want the cut to happen at import, in the grid, so that what the user sees is what gets saved. The cut is measured in GBK bytes and never splits a character, and the note reports the character count, the byte count, the limit and how many characters were kept. The edge cases to pin down are these. "ab平整场地" is exactly 10 bytes and must not be noted. "a平整场地平" is 11 bytes: the fifth Chinese character would straddle the limit, so only four are kept. Plain ASCII of 11 bytes keeps 10. A column whose textWidth is 0 keeps the whole text.

The notes themselves need a readable format. One section lists unknown formula cells and another lists skipped rows by rule. Each list stops after 20 entries: cell lists end with "……另有N处" and row lists end with "等N行". Rows filtered by the range settings, such as rows 8 to 11 in the template test, are not failures and must stay out of the notes. The progress dialog has to show the notes text, and the ImportResult header gets lists for unknown cells and skipped rows.

Separately, AutoMap should match a header to a caption with its bracketed unit removed, in either half- or full-width brackets. So "综合单价" maps to 综合单价(元) and "合价（元）" maps to 合价(元). A different unit must not match: "暂估价(万元)" stays unmapped, and so does "备注(元)" against 备注.

SubItemRowsOf should take an optional caption lookup so the list shows the detail grid's names, falling back to the field name. Since ini keys were written under field names before, LoadSettings must read both keys, with the caption key winning, and SaveSettings writes under the caption. The tests check all of this through an ini file in the temp folder and clean it up afterwards.